When the output folder the user typed does not exist, Start only reports a problem and opens the folder chooser, even though simply creating the folder is usually what the user wants. The user should instead be asked whether to create it. Separately, small passing notes, such as files left out because they are already listed, need somewhere to appear.

DriverView lets the driver deal with a missing folder only through Inform, Confirm and ChooseOutputFolder. So today a missing folder can only be reported, followed by the chooser. I am adding a yes/no hook, OfferToCreateFolder, that takes the question text. The driver's new OutputFolderReady uses it only for a folder the user gave. The default videos folder is created without asking. If creation fails, the driver informs and falls back to the chooser. Empty and not-a-folder cases keep the old inform-then-choose path.

I give both new virtuals default bodies instead of making them pure. ShowNote does nothing, and OfferToCreateFolder returns false, which leads to the chooser as before. That way other DriverView implementations, probably test fakes, keep compiling unchanged. TForm1 overrides both, with notes timed in the status bar. Tests should pin down a fake answering true or false, the default folder being made silently, and a failed creation reaching Inform and then ChooseOutputFolder.